The save/load screen talks to the running game through a large adapter interface that the shell has to implement separately. Opening it takes two steps: configure the scene, then set the scene byte. The other scenes are moving to work with the game object directly, and this one should follow. Opening for save or load should be a single step. After a save or a cancel, the screen should return to whichever scene opened it, not only the menu or the field. When that scene is the menu, its cursor should be back on Save.

Today TVezSaveFileScene and each TVezSaveFileWindow panel hold an IVezSaveFileGame. That interface has about twenty virtuals: the window host, input, terms, slot headers, face lookup, the last save slot, four sound calls, music fade and stop, save, load, entering the loaded game, error reporting and SetScene. A caller must first call Request(saveMode, fromMenu) and then set the scene byte to KSceneSaveFile itself. On leave, save mode can only go to KSceneMenu or KSceneField, chosen by the FromMenu bool. The title and message window scenes are dropping their own adapter interfaces in favour of TGameMain, so this interface is now just an extra layer to keep in sync.

I plan to construct the window and the scene from TGameMain and reach the pieces directly. Slot headers come from Session->Save->ReadHeader, faces from Assets->FindAssetFile under "FaceSet", and vocabulary through a small local Term(game, chunk) helper. The last slot comes from System().LastSaveSlot, and sounds go through System().PlaySystemSound. The panel drops its own Game member and uses the one from its TVezWindow base.

I want entry to be a single call, so I will split Request into two functions. OpenForSave takes a return scene byte and OpenForLoad sets the title as the return scene; both set the scene byte themselves. Storing the return scene instead of a FromMenu bool lets a save be opened from anywhere. When the return scene is the menu, I tell Game.Menu to restore its Save cursor before switching. Cancel in save mode takes that same path, and cancel in load mode still goes to the title. I keep an explicit enum-free byte rather than a bool because callers other than the menu and the field may want it later.

On the load path, LoadSavedGame reports an empty slot by returning false rather than throwing. I turn that into an EFileError so it reaches the existing catch, which plays the buzzer, shows the message, reloads the panel and keeps the cursor. Fade and stop go straight to Game.Sound, because the loaded game plays its own music afterwards. After the waits, I set the scene to the field and call EnterSavedGame. A failed save still leaves the old file and stays on the list. The call to RefreshSkin in Enter goes away with the interface. I still need to check that the window skin is kept current by TGameMain's system graphic elsewhere, or the list could draw with a stale skin after a load.

The edge cases stay as before. LastSaveSlot can hold any value from a save file, so the clamp to 1..KSaveFilePanels remains. Load mode still picks the latest slot by time, and still buzzes on an unused panel. Beyond this file, the header comment describing entry and leave needs rewriting. Shell/GameSaveLink's OpenSaveFileScene and every caller of Request must move to the new calls. Whatever currently implements IVezSaveFileGame can probably be deleted.

A test should pin down several behaviours. Opening for save from the menu and then cancelling ends on KSceneMenu with the menu's save-return hook called. Opening from the field returns to the field without touching the menu. Cancelling a load goes to the title. A load from a slot where LoadSavedGame returns false shows a message and stays on the scene. A failing save leaves the scene byte on KSceneSaveFile. The initial cursor should stay clamped when LastSaveSlot is 0 or above 15.